Clicking Cancel on a transfer strip should stop the transfer at once. It should not wait until the file has finished moving. This matters on both sides. A receiver that cancels should discard the partial file, tell the peer it was corrupted, and stay in the call. A sender that cancels should stop sending mid-frame and close the line without sending anything further. Separately, while the Options window is open, the program should keep answering the peer: a typing notice should still get its reply promptly, not only after Options is closed. Both behaviours need real-click tests under X11 that measure the delay.

Today the X11 cancel helper only handles the sending strip. `x11_click_cancel` always looks up `CONTROL_SENDING_CANCEL` and returns early unless the window is `WINDOW_SENDING`. `x11_send_slowly` reports only the bytes the peer took. Nothing records when the cancel took effect, and nothing checks what happens on the line afterwards. According to the note I am writing into the test, the old program acted on the click only after the transfer ended. A check that merely counts bytes would not catch that delay.

I will generalise the strip record so it names the window it targets. The helper then picks the sending or receiving cancel control from that window. For timing, I take a time point right after `x11_click_at` returns, when the click has reached the server. I connect to the strip's `destroyed` signal and compute the elapsed milliseconds there. The program deletes the strip at the point where it acts on the click. Taking the time inside that handler therefore measures the real reaction, not whatever the event loop does before control returns to the test. Polling `window_handle` after each pump would add loop latency I do not want to blame on the program. If the strip is never destroyed, `stop_ms` stays at -1, and the test reports that the strip outlived it.

On the receiving side, the peer offers an 8 MiB body, answers the handshake, and then sends the frame slowly in 1 << 18 byte chunks 50 ms apart. The program can only give its verdict once the rest of the frame has arrived, so the peer reads "sent" plus the corrupted-file message at the end. I expect the call to stay up (`app.idle == 0`) and the "Received Files" folder to be empty. I treat an error while checking it as empty too, since the folder may not exist.

The sending side is different. A frame cut short leaves the stream out of step, so the call must end there. `x11_send_slowly` therefore gains an optional `closed` out-parameter. After the slow accept, the peer checks `raw_at_eof` within 1000 ms, which proves no token followed the partial frame. The test also requires that what arrived is a strict prefix of `offers_frame(body)` and is shorter than the full frame, and that `app.idle` is 1. For both sides it requires a stop under 200 ms and prints the figure.

The Options test checks a second path. Options runs its own loop, and the comment says the old program answered "RM" only after OK. I use two `harness_inside` steps. The first waits until Options is exposed and then sends the typing notice. The second reads at most the missing bytes of "RM" with a 1 ms timeout on each pass, so the Options loop keeps running. It also tracks whether Options stayed open throughout, and it clicks button 16 to close Options once "RM" arrives or 2 s pass. The trigger is a real click on control 4. I expect "RM" within 500 ms, Options still open at the time, and the call still up. There is an 8 s give-up so that a missing window does not hang the test.

The harness gains the ability to hold message boxes open. Another test relies on that to check that open question boxes leave the network running. In this file, the remaining care points are resetting `x11_strip` on each loop pass and unsetting the progress observer after the receiving peer is done.